State left over from one FTP operation can leak into the next. Each entry point clears only some of the per-operation flags, and they are not the same ones. So a transfer that was aborted or failed, or a refused MKD, REST or RMD, can leave a stale pending event, stale upload or download bookkeeping, or a stale error code behind. The next command can then raise the wrong completion event or act on old flags. Every new operation should start clean, and every way an operation can end should leave the client in the same consistent state.

Today every piece of per-operation state is its own member of TFtp: PendingOperation, DataDone, ReplyDone, TransferActive, TransferSeen, RenameTo, the SOCKS target and the saved passive-socket set-up, DataReady, LocalWriteFailed, AbortingTransfer, the download stream flags and start position, and the upload chunk counters and acceptance flags. Each public operation resets these by hand. ChangeDir, MakeDir, RemoveDir and DeleteFile set Success and PendingOperation. ChangeDirUp also sets Busy. Quit and Quote touch nothing beyond sending the command. None of them reset ErrorCode. Whatever a previous operation left behind stays, unless the completion path or FreeStream happens to clear it.

That is the cause. Cleanup is spread across Completion, FreeStream, Close and the individual end paths, and each clears its own subset. A raw command sent after a refused MKD can still carry that operation's PendingOperation, so a later completion announces an event nobody asked for. The upload and download flags are another case: if an operation ends through a path that skips FreeStream, they survive into the next transfer.

I could add the missing assignments to each entry point. But that is how the current inconsistency came about, and every new flag would need to be remembered in a dozen places. Instead I want to group everything that belongs to one operation into a single state value and replace it wholesale when an operation begins, so a fresh operation starts from default-initialised members by construction. The begin step also sets the pending event, Success, ErrorCode = 0 and Busy, and every entry point goes through it, Quit and Quote included, with poNone. The end side gets one function that covers the ways an operation finishes. A posted completion lets the pending event run after the reply. Ending with OnFtpReady also clears Busy and the pending event, so a later completion stays silent. A raw command clears Busy. A CHMOD only emits. Each of these stops FinalReplyTimer first, unless AwaitingAbortSync is set.

Some state has to stay at session level, and the edge cases are there. AwaitingAbortSync must not be reset by a new operation, because the replies to ABOR and the following NOOP arrive after the next command is issued. For the same reason the end function leaves FinalReplyTimer running while that sync is pending. Outbox, SocksReply, AwaitingSocksReply, Generation and UploadFile also stay where they are. UploadBuffer stays too, as one buffer reused across the session, so it is not reallocated per upload. TransferActive is written in CloseDataSockets, BeginDataConnection and PassiveConnected but probably never read. I will drop it, though I still need to grep to confirm nothing reads it.

Every reader and writer has to move to the grouped state: the passive and SOCKS set-up, DataSideDone, Completion, FreeStream, Close, and the timer comment that refers to TransferSeen. The existing clears in Completion, FreeStream and Close can stay, since they are harmless and keep Close meaningful in the middle of an operation. I also need to check that nothing writes the grouped state before the begin call within an entry point, or the wholesale reset would wipe it. Operations that set RenameTo or DownloadStartPos have to do so after beginning.

Tests should pin down several things. A refused MKD or RMD followed by DELE must raise only the delete event. A Quote issued after any operation must not produce an old pending event. An aborted download followed by a new download must start with clean stream and truncate flags, and must still let the abort's replies be consumed before the new command's. A failed operation's ErrorCode must not be visible once the next operation has begun. A refused REST should end with OnFtpReady and leave Busy false.